A message saved for a particular user is refused with "no channel" whenever that user is not the one signed in at the moment the send is prepared. This also happens while a connect is still waiting for the server's login answer, because the client then names no user. So a message queued by user A during A's own re-login fails even though A is about to be signed in again. Such a send should wait for the pending login. If that login signs in the user the message was made for, it goes out. If the login fails, is disconnected, or another user signs in, it is refused.

Today CMessageCommand::SetArgs compares the message's senderId_ with the command's userId_ once and records the result in forAnotherUser_. Encode then fails at once with TransportCode::kNoChannel, and Notify skips the store write for such a send. Meanwhile KCloudClient::Connect clears userId_ under signInMutex_ and swaps the token. It only fills the user in early when FindUserByToken finds a stored user for that token. The real user arrives in ConnectCallback::Take through SetUserId. So for the whole time a login is unanswered, a send made for any user is judged against an empty or stale user and refused. That is wrong for the common case of a refreshed login by the same user.

Guessing the user ahead of the answer from the token lookup is tempting, but it is unreliable. A refreshed login by the same user names nobody until it is answered, and a login by another user cannot be predicted either. So I make the decision wait. From the moment Connect starts a login until its result is taken, the client marks a sign-in as pending. A named send that arrives then is kept as a continuation instead of being refused. Take ends the wait while it still holds the connect-result lock, then resumes the kept sends after unlocking, passing whether the login succeeded. A resumed command runs Encode again and is decided then. The check of the pending flag, the signed-in user and the channel all happen under stateMutex_ in one step, so a send cannot slip between the end of the wait and the recording of the user.

Every path that ends the wait must resume the kept sends, or they hang. Disconnect ends the wait inside its signInMutex_ block. It resumes the sends only after the stateMutex_ scope that clears pendingTimes_ is closed, since a resumed send may reach listeners. The destructor refuses them after forgetting the connect callback. Nothing is held once the client is going. A failed login has to leave a refused mark on the command, so the second Encode errors out instead of waiting again. The command's thread contract comment has to say that Encode may run again on the deciding thread. Notify's use of forAnotherUser_ probably needs reworking around the new state, and that still needs a look.

Tests should cover these cases. A send for A during A's re-login goes out on A's channel after success. The same send is refused after a failed login, and refused on a disconnect mid-wait. A send for A is refused when B's login succeeds. Destroying the client with held sends refuses them. A listener that sends from within a resumed result does not deadlock.